Every bundle adjustment of a growing model prints "NOTE: keep N cameras unmodified". This happens even when the number of held cameras has not changed since the last time it was said, so the log fills with the same note. The note should appear once for each count and again only when the count changes.

In RunBundleAdjustment, whenever constant_camera_count is positive and the caller's constant is below it, the code prints the note and raises constant to that count. That condition stays true for every adjustment while the count is set, so the same line repeats each time. I want to remember which count was last announced and print only when the current count differs. The clamping of constant must still happen every time, because only the message is redundant. I'll store the last noted count in model_info as constant_count_noted and update it after the check. It starts at 0. Since the branch only runs for a positive count, the first note always prints.

The new field also has to be cleared wherever constant_camera_count is cleared, in ResetModelNV and ResetReconstruction. Otherwise a fresh model that happens to reach the same count would stay silent. If the count changes, for example when cameras are added and it is set again, the note prints once more, which is what the user should see. The existing test ExistingCamerasStayHeldWhileTheCountIsSet should check two things: a second adjustment at the same count logs no "NOTE: keep", and the held cameras still do not change.